The UI test harness that types values into fields raises false failures in two cases. First, when it decides whether the editor took the typed keys, it matches only three digits of what was typed. So a value such as 1007970 is judged held because "007" also appears in the 1007615 held before. Second, on a plan report, the control number fields are recounted by the Σ action, so a typed control number legitimately disappears, and the harness wrongly reports that it is not held. Both checks should judge correctly.

Today the keys probe takes the typed text without its minus signs. For five or more characters it keeps the three characters after the first, and otherwise the first three, then looks for that substring in the field's grouped-space-stripped digits. Three characters are too few for long numbers: typing 1007970 over a field that held 1007615 finds "007" in both, so a refused edit looks accepted. I'll keep every character except the first and last when the text is five or longer. That is still loose enough to tolerate a sign or a boundary key the editor ate, but specific enough that an unrelated prior value rarely matches. Shorter input keeps the old left-three behaviour. A test should type 1007970 over 1007615 and expect the refusal to be noticed.

Separately, the "typed into field … is not held" failure fires whenever a tracked field is gone, unless the edit was refused, a cancel was in progress, or Escape was pressed. When m_sums is set, Σ counts a plan report's control numbers anew, overwriting what was typed. So I'll add a static check: the field's window is an RbPlanFrame and its objectName is editH or editN. Failures in that case are suppressed only while m_sums holds, so a control number lost without Σ still fails. I'm matching by object name because those are the editors over the control-number cell. Whether other plan editors need the same exemption still needs a look.